When a table is read in blocks, the two halves of a large block are read side by side on two threads, and both halves may hit a bad line. The run must then stop with one predictable fault line: the earlier half's if it failed, otherwise the later half's. Today the rule for picking it is tangled into the run class and keyed on thread identity. It should be kept on its own, be easy to check, and behave the same for small and large blocks.

Today `run::fail` takes the `stopping_` mutex and compares the caller's thread id with `run_thread_`. It stores the message in `stop_message_` or `helper_message_`, keeping only the first one per thread, sets `failed_` and throws `stopped`. Later, `execute` picks the run thread's line unless only the helper kept one. That makes the run class know about threads and hold six members for one idea. `failed_` is also a plain bool that is written under the lock but read in `execute` without it. I plan to move the keep-first and choose-which-to-tell logic into a small `fault_lines` type with `keep` and `take`. `fail` then calls `keep` and leaves `stop_here` to raise the stop. `failed_` becomes atomic because the helper can set it, and `<thread>` is no longer needed.

In `read_in_blocks` I want one code path. A small block gets `middle` equal to its size, so the second half is empty and is read first, then the first half runs inline. After either path, the same `whole` checks decide whether to take the second half. I still need to check that `stop_here` sets `failed_` and throws as `fail` used to. Tests should pin down four cases: bad lines in both halves report the first half's line, a bad line only in the second half is reported, a second fault on the same half does not replace the first, and a small block behaves the same.